When the search runs with several walker threads, the folders are not listed in anything like the order one walker going depth first would follow. Each walker takes whatever folder was pushed last, so the walkers spread across the whole tree. Caches found far ahead of the others then land in the middle of the results list the user is reading, and the rows jump around. The walk should take folders in depth-first order even with many walkers, so the list grows near its end and stays still.

Today `WalkFolder` hands each subfolder to `PushFolder` as soon as the listing meets it. The shared stack is a plain vector, and `TakeFolder` pops its back. With one walker that is roughly depth first. With several, each walker pushes its own folder's children on top, and the next free walker takes whichever came last, which can be anywhere in the tree. Nothing records where a folder sits in the walk, so the stack cannot prefer the folder a depth-first walk would list next.

I want each frame to carry its position in the walk. The root gets an empty key. A child's key is its parent's key with four more bytes appended, holding its place among the parent's listed subfolders, written big-endian. Plain string comparison then orders frames the way a depth-first preorder would. A parent's key is a prefix of its children's keys, so it compares lower. `std::string` compares characters through `char_traits<char>`, which treats them as unsigned, so places of 128 and above still sort correctly. The thread side turns the stack into a heap whose top is the lowest key. I am putting frame creation into one helper, because `WalkFolder` and `DirectoryWalk` both build frames with the same out-of-memory handling, and the key has to be filled in the same way in both.

The place is `subfolders.size()` at the moment the frame is made. Folders skipped as link ancestors, and folders whose push fails for lack of memory, use up no place, so keys stay dense, and a skipped or dropped frame never lands in the heap. I collect the subfolders in a local vector and push them all at once after `FindClose`. I could keep pushing each subfolder as it is met, since the heap would order them anyway. But pushing the whole batch takes the stack lock once, and one `WakeAllConditionVariable` wakes every idle walker, where the old code woke one walker per push. Because several folders can arrive at once, waking only one waiter would probably leave the others asleep. A failed `push_back` into the local vector reports no memory and drops only that folder.

Other code has to follow. `PushFolder` becomes `PushFolders`, which takes the vector and empties it. `RunWalkers` has to wrap the root in a vector. The header needs the new `order` member and updated comments. The header still says "last in first out", which probably needs a look too. `TakeFolder` has to `pop_heap` before it reads `back()`.

Tests should check that with one walker the folders are listed in exact depth-first preorder. With several walkers, the folders taken should follow the keys' order among those present at each take. Key comparison needs coverage where the places are 127 versus 128 and 255 versus 256, to catch signed-byte or little-endian mistakes. Another test should confirm that a parent's key sorts before all of its descendants' keys. Finally, a walk with link loops should still skip ancestors, and when a folder has none of its subfolders skipped or dropped, its subfolders' places should run consecutively from zero.